The column lists in a group are meant to scroll together so that each row lines up across them. When the lists have different heights this breaks: one list is copied to another by scroll-bar position, and a scroll position maps to a different row in a taller or shorter list. Scrolling one column then shows other rows in its neighbours, so the person reads values from the wrong row. Every column should always show exactly the same rows, whatever its height.

Today the ColumnGroup constructor links every view's vertical scroll bar so that any value change is set on all the views, including the one that sent it. Scroll-bar ranges depend on each viewport's height, though. A tall list and a short list with the same rows have different maximums, so the same value means a different first visible row. Near the bottom it is worse, because the shorter list can scroll further than the taller one. Equal values were not always equal rows. To fix that I make two things match. First, each column scrolls in whole rows (ScrollPerItem in ColumnView), and the group copies the source's top row, not its raw value. Second, every column shows rows only in the height of the shortest one, leaving a blank strip filled with the Base colour below. Without that second part, a taller column would still show extra rows, and near the end it could not scroll to the same top row.

I listen for Resize on every view through an event filter and recompute the smallest contentsRect height each time. I also run it once after building the group. Setting one view's top row fires its own valueChanged, which calls back into followTopRow. A following_ flag stops that loop, and I skip views already at the same top. Tests should cover two columns of different heights scrolled by wheel, by page and to the end: both must report equal topRow values. After a resize, the row areas must still match.